Loading a program refreshes every parameter's controls in the editor, and today that refresh is the largest cost of the load. Each parameter triggers its own search through every control. The editor should still show every bound and aux control at its parameter's value, but reach that without the per-parameter search.

RedrawParamControls loops over every parameter and calls SetParameterFromPlug(i, GetParam(i)->Value(), false) for each one. SetParameterFromPlug finds every control bound to that parameter, and every control that shows it as an aux parameter. The cost is parameters times controls, and a program load pays all of it. I want one pass over mControls instead. For each control I look up its ParamIdx and each aux entry's mParamIdx, check each index against 0 and NParams(), and read the value from the plug's GetNormalized(). A per-parameter cache or index map would also work, but it would need upkeep whenever controls are attached. The single pass is simpler.

One edge case needs care. SetParameterFromPlug gives the value only to the first aux entry bound to a parameter. To keep that behaviour I only update aux entry a when AuxParamIdx(q) == a. RedrawParamControls then becomes a single call that is guarded by mGraphics. The test sets three parameters through the plug, calls RedrawParamControls, and checks the bound control's value and the aux values, including the aux value of a parameter set in plain units.